The chart window's view can only zoom, scroll, fit and reset the origin. The things a user expects from the waveform area are missing. There is no right-click menu on the waveform or the ruler band. There is no way to jump to the origin, to a typed time, or by a relative amount. The grid width and the expert grid settings cannot be opened, and hidden ranges cannot be added or set. Rows cannot be selected, hidden or auto-sized, and the column and row boundaries cannot be dragged. All of this should work from the view, with its dialogs, and from the View menu.

Right now CPlsView handles only paint, resize, wheel, key, mouse move, leave and scrolling. The tracking line is two loose members: an optional x and a time. The commands it offers are zoom in and out, fit, reset origin, clearing hidden ranges and the three grid toggles. It has no press, release or double-click handling, so selecting rows, grabbing a boundary and opening a context menu all have nowhere to start. The geometry side gets helpers for column boundaries: ColumnLeft, ColumnBoundaryAt with kBoundaryReach, and DragColumnBoundary. What is missing is a view that drives them.

I'll fold the tracking state into a TrackingPointer struct. It holds the snapped x, its offset from the origin, the last client position, where the context menu was opened, and a frozen flag. The jump and origin commands need the offset at the pointer. When a command comes from the context menu, the pointer has to be put back afterwards, so I keep menuScreen and a fromContextMenu_ flag. While a modal dialog is open, mouse moves and document changes must not shift the reading the dialog is working from. A small RAII FreezeTracking guard sets the flag and restores the old value, so nested dialogs behave correctly. DocumentChanged then re-tracks at the stored client point only when the pointer isn't frozen. The same position can read a different time after an undo or an origin change.

For commands, the menu zoom keeps the left edge as before. The context menu zooms about the tracking pointer through ZoomAbout. If the pointer has never been over the waveform, CommandTrackingX and CommandTrackingOffset fall back to the left edge of the waveform area, so menu-bar use still works. I'll add jump-to-origin, jump-to-time and jump-relative commands that funnel into JumpAndShow. I'll also add the grid width and expert grid dialogs, add-hidden-range and its settings, hide rows, show all hidden rows, and auto row height and column width. AfterViewChange now also covers hidden ranges and columns, because clocks follow those too. The view needs a const doc() overload for read-only callers.

Mouse input gets a Drag enum (None, ColumnBoundary, RowBoundary, RowSelection), plus dragIndex_ and dragChanged_. The change flag means a release commits undo only when something actually moved. Row selection uses the SelectionArea from the view/draw header. StartRowSelection can select all rows at once, and then it doesn't begin a drag. FollowRowSelection clamps to the last row and treats a y past the rows as the last row. Edge cases matter here. An undo can remove rows under the selection, so DocumentChanged clamps row1 and row2 and clears the selection when no signals remain. HasRowSelection also requires a non-empty signal list. The context menu opens on right-button release, so the viewport must use PreventContextMenu, so that every right button event reaches the mouse handlers.

The main window has to change too. Its View menu should build these actions through one helper that routes each to the active view. The dialog headers for grid, hidden ranges and jumps, and the text measurement used for auto sizing, need to exist. The geometry functions for row boundaries still need a check.

Tests should pin down several things. Selection clamping after an undo removes rows. A dialog opened from the context menu leaves tracking frozen and restores the old state afterwards. The command fallback uses the left edge when the pointer has never been seen. A boundary drag with no movement doesn't create an undo step. A column dragged to width 0 can be grabbed and reopened through ColumnBoundaryAt preferring the right-hand boundary.